The projector classes in this file do not follow the project's formatting rules. Each opening class brace sits on its own line, and each constructor and its member initialiser is squeezed onto one line. The code should match the project's automatic formatter so that formatting checks pass and later diffs show only real changes.

VectorProjector and TileProjector are both final subclasses of TrackProjector. Each puts its opening class brace on a separate line and writes its explicit constructor, taking a const TMapViewport reference and initialising m_view, as a single line with an empty body. The rest of the codebase is being brought in line with the formatter style. That style puts class braces on the same line and breaks a constructor's initialiser list onto its own line with a leading colon. It uses leading commas where there are several initialisers, and it puts the braces of an empty body on separate lines even when there is only one initialiser. This matches how Band and Drawer are being reformatted elsewhere.

The work is whitespace only. The project overrides and the const m_view member keep their logic and signatures, so behaviour does not change. I will apply the formatter rather than edit by hand, so that it stays consistent with the wider sweep, such as the rejoined ProjectTracks parameter lines. No new test is needed. Existing projection tests should pass unchanged, and a formatter check run on this file should then report nothing.